The roster tests still use the old per-audience helpers for table and column names, and they still set the picker's task through the old setter. The rest of the code now takes roster names from one shared description of the roster tables. The tests need to follow it, so they keep compiling and check the same tables the app uses.

Right now the test file aliases Audience to compose::Audience. Its markedCodes helper builds its SELECT from compose::codeColumn and compose::tableName. openDialog calls m_ctx->setFormselect(task). Elsewhere, the message and listing code now take store::RosterKind, and they read the code column, number column and table from store::rosterTable. So the old compose helpers and the setter name are stale here. I'll point the Audience alias at store::RosterKind, so the existing test bodies that say Audience keep working without touching every call site. markedCodes will read codeColumn and table from store::rosterTable. I'm keeping compose::codeText for turning values into text, because nothing says it moved.

The context's setter becomes setTask. I still need to check that the context class really exposes that name. The test should still pin down that marking rows in the dialog sets sel = 1 on exactly the expected codes, in rowid order, for both students and teachers. If it reads the same table mapping the production queries use, it can't pass against a different table name.